Exported annotations lose their place in the book. Markdown, plain text and CSV exports list highlights and notes by number only, so readers can't tell which chapter a passage came from. This is true for single-book exports and for combined exports of several books. When the user asks for chapters in the export options, each Markdown and plain-text export should mark where a new chapter's run of annotations begins. CSV should gain a Chapter column. When chapters aren't requested, output should stay exactly as it is today, so existing files and scripts that read them don't break.

Right now `markdown` and `plainText` take only the book and the annotation list. They write a header, then number each annotation and print its type, highlight and note. Neither one looks at `ExportOptions`. Only `csv` receives the options, and it uses them just to pick between the locale date formatter and ISO dates. The CSV header is a fixed string of six columns. The combined path has its own copy of that string with "Book" and "Author" in front. Annotations already carry an optional `chapter`, but no export format uses it.

The need is simple: chapters should appear when the options ask for them. The first thing to do is thread `ExportOptions` into `appendMarkdown` and `appendPlainText`. Those two functions are reached through the `AppendBook` function-pointer type in the combined exporter, so that alias and `joined` must take the options too. Otherwise the combined Markdown and text exports can't honour the flag. The public `markdown` and `plainText` get a defaulted options parameter, like `csv` already has, so existing callers keep compiling and keep their current output.

For the text formats I don't want the chapter repeated on every annotation. Annotations from the same chapter usually sit next to each other, so a "Chapter:" line should appear only when a new run starts. A small helper can decide this. It returns nothing when chapters are off, when the annotation has no chapter, or when the chapter is empty. It also returns nothing when the previous annotation's chapter equals this one. Otherwise it returns a pointer to the chapter text. Comparing `previous->chapter == annotation.chapter` compares the two optionals, so a missing chapter followed by a real one counts as a change. A real one followed by a missing one prints nothing, and the next real chapter prints again.

I track the previous annotation with `std::exchange` inside the loop so it advances on every iteration, including skipped ones. If the list isn't sorted by chapter, a chapter can be announced more than once. That's acceptable; the export follows the order it was given.

For CSV, a trailing column is easiest to add without disturbing anyone who reads by position. The header is now built in two places, so I'll factor it into `csvHeader`. It takes a leading prefix: empty for one book, the "Book","Author" pair for the combined export. It appends "Chapter" only when asked. `appendCsvAnnotationFields` gains the options and writes a comma plus the chapter field, or an empty quoted field when the annotation has none. This keeps every row the same width as the header. The header comment must say the fields are six plus the optional chapter.

Tests should pin several behaviours. With chapters off, all three formats must match today's output byte for byte, including both CSV headers. With chapters on, a sequence like A, A, B, none, B should produce headings only at the first A, at B, and at the second B. Empty chapter strings must never produce a heading. CSV must have seven columns, or nine in the combined form, with an empty "" for annotations that lack a chapter. Combined Markdown and text exports should show chapter lines per book. The first annotation of each book always starts fresh, because `previous` resets inside each append call.